The simulated Navigation Services file dialog accepts scripted answers that no real user could give. A pop-up step with an item number the dialog lacks is still played, and a put dialog can be accepted with an empty file name. Both should fail the run, as an unknown control already does. The header should document every such failure so test authors know what to expect.

Today Perform already rejects a click or type step that names no control: it writes the reason to stderr and returns false, and NavDialogRun reports paramErr. A filter step, though, goes straight to SelectFilter and relists the folder without checking step.number against d->shown.filters. In Accept for a put dialog, a chosen path that is a file or missing is refused, but the save name is never checked. A CallStep that clears it with NavDialogSetSaveFileName still yields a reply and a replacing flag computed from a bare folder join. I'll bound-check the filter index, rejecting negatives and anything at or past filters.size(), so the failure becomes the same paramErr.

An empty Text(d->saveName) should make Accept return false, so the run ends with fnfErr and a cancelled dialog, like the other impossible answers. The NavDialogRun comment then needs to list all of these cases, and the NavFileOrFolderInfo comment should say that type and creator stay 0. Tests should cover FilterStep(2) giving paramErr and no valid reply. They should also cover an emptied save name in /Docs giving fnfErr with an empty name left in the dialog.